The public data members of our plain option structs are spelled inconsistently. The test server options (user, password, the no-MLSD, echo-password, no-data and silent switches, port, TLS files, and so on), the client's time limits, and fields such as the reply's code and lines and the features' UTF-8 flag use capitalised names. That makes them look like the class's methods rather than plain fields. They should all use lower camel case so that data members read differently from functions at a glance. Behaviour must not change, and every test and caller has to keep compiling and passing.

Today FtpServerOptions declares User, Password, NoMlsd, EchoPass, NoData, Silent, Port and the TLS, EPSV, masquerade, permission and rename switches in PascalCase. FtpTimeouts does the same with ConnectMs, ReplyMs, DataConnectionMs and QuitReplyMs. FtpClient reads reply.Lines, reply.Code and m_features.Utf8. The methods (SetTimeouts, UploadToFTP, ServerText, FailReply) are PascalCase too, so a reader cannot tell a field access from a call by its case alone. The fix is purely a naming one: lower camel case for struct data members, with methods left as they are.

I'm renaming the fields at their declarations and following every use rather than adding aliases or accessor functions. These are aggregates initialised with designated initialisers, as in FtpServerOptions{.echoPass = true}, so accessors would break that style. Duplicate names would make two spellings valid, which is the inconsistency I'm trying to remove. A straight rename keeps the structs aggregates. It also means the compiler flags every place I miss, because no old name remains.

What has to change: the options header and the function that turns options into the Python server's command-line arguments (--no-mlsd, --echo-pass, --port= and the rest, whose spellings stay the same). Also the FtpTimeouts header, including the comments that mention QuitReplyMs and ReplyMs, which should name the new fields. The client code that reads timeouts, reply lines and codes, and the UTF-8 feature flag changes too. So does this upload test, which sets .echoPass, .password, .noMlsd, .silent and .noData and assigns limits.replyMs and limits.dataConnectionMs. The reply and features structs probably have more fields and users elsewhere in the project that need the same treatment. I'll rebuild everything to find them. Designated initialisers must follow declaration order, but a rename keeps that order.

No new test is needed. The existing tests already pin the behaviour: the 300 ms limit message, the password kept out of the messages, the list-only deletion and the empty user name and password. They should pass unchanged once everything compiles.